A vendor's or product's registry key is kept whenever an Add/Remove Programs entry names it by key name, display name or publisher. That entry may itself belong to a program that is already gone, one the uninstall check would flag as a leftover. In that case the dead entry still protects the leftover software keys, and they never get reported. An entry should only count as a trace of a program when the program is still really there. An entry Windows hides as a system component always counts.

Today `ProgramTraces::UninstallEntryNames` reads every uninstall entry once, from both HKLM views and HKCU. It flattens each key name, display name and publisher into one upper-cased `names_` list and answers true if any text contains the trimmed, upper-cased name. Because the list is flat, it no longer knows which entry a text came from, so it cannot ask whether that entry still stands for an installed program. That is the cause: a stale uninstall entry counts as proof of life.

The way I want to fix it is to keep per-entry records: the area, the key name, the texts, and a lazily computed live flag. On a match I reopen that entry's key and ask the same judgement the Install check uses. I'll expose it as `UninstallEntryShowsProgramGone` from the uninstall scanner. It reads the values, treats `SystemComponent` = 1 as never gone, and otherwise defers to `JudgeEntry(...).ProgramGone()`.

I considered judging every entry up front while reading the list. Lazy judgement is cheaper, though, because most entries are never matched. Caching the result per entry avoids repeated judging. If the key can't be reopened, I count the entry as live, which errs toward keeping keys. The `entry` accessor moves out to function scope so that both the read and the judging paths use it.

The lookup no longer stops at the first textual match. It goes on through later candidates until one is live, so a name that matches both a dead entry and a live one still returns true. An empty name stays false.

Tests should cover these cases:
- A vendor key named only by a gone program's entry is now reported.
- A system-component entry still protects its keys.
- A mix of dead and live matches keeps the key.